Saving an options XML document writes the file through its own QSaveFile logic, while other places probably write files atomically in another way. Option documents should be saved through the project's shared atomic-write path, so that writing, error reporting and replacement behave the same everywhere.

Right now WriteXmlDocumentText builds a byte array from the document text one character at a time. It then opens a QSaveFile on the path, writes the bytes and commits. If the open fails, or the write is short, or the commit fails, it passes file.errorString() to fail. This is a hand-rolled copy of atomic-save logic that the project probably keeps in common/AtomicFile.h as WriteFileAtomically. Keeping a separate copy means any fix to the shared helper, such as how the temp file is handled or how errors are worded, would not reach this file.

I will pass the path and bytes to WriteFileAtomically and hand its error string straight to fail. The QSaveFile include can go, and QFile stays. I should check that the helper's error text is still useful to callers. A test should check two things: a good write round-trips the bytes exactly, and a write to a path that cannot be written returns false with an error message that is not empty.